The built-in commands open layer, linetype and block tables and records by hand and close them by hand, and not every path checks the open. The clearest case is `-LAYER` with the Set option. If the layer table cannot be opened, for example because another caller holds it for write, the command still calls `getAt` on a table it never opened. Commands should refuse cleanly in that case, leaving CLAYER unchanged and reporting that the layer is not found. After any built-in command runs, every table, record and entity it touched should be free to open for write again.

The layer helpers all follow the same pattern: a raw pointer, `getLayerTable` or `acdbOpenObject`, then a matching `close()` at the end. The pattern appears in `forLayers`, `makeLayer`, the Ltype and Set branches of `layer()`, `erase()` and `append()`. Most of them check the returned status. The Set branch does not. It calls `db()->getLayerTable(t)`, ignores the result, and then calls `t->getAt` and `t->close()` on whatever `t` holds. When another writer has the layer table open, the open fails, and the command works on a table it does not own, or on a null pointer.

There is a second, quieter risk. In `forLayers` each record is opened for write, the caller's `std::function` runs, and only then is `close()` called. If that callback throws, or if someone later adds an early return, the record stays open for write. Every later attempt to open it then fails. `append` and `makeLayer` depend on the same discipline, closing by hand at the bottom of the function.

I don't want to add another status check and more careful `close()` calls. I'd rather move all of these to the scoped pointer types: `AcDbLayerTablePointer`, `AcDbLinetypeTablePointer`, `AcDbLayerTableRecordPointer`, `AcDbBlockTableRecordPointer` and `AcDbObjectPointer<AcDbObject>`. The test helpers already use `AcDbLayerTablePointer`, so the type is known to work here. The destructor closes on every path, and `openStatus()` gives one uniform check. This file needs to include `cad/AcDbSymbolTableRecordPointer.h`. Where only a value is needed from a table, I'll open the pointer in its own brace block so the table is closed before the later work. That covers the record id list in `forLayers` and the id from `getAt` in Ltype and Set. In Set, that later work is `setClayer`, which probably needs the table free. In `makeLayer` the table pointer lives to the end of the function, which matches the old single close at the bottom. In `append`, the entity is closed or deleted before `space` goes out of scope, so the ordering stays as it was.

One edge case is the old `!db()` guard in `forLayers` and `makeLayer`. I'm dropping it and relying on the pointer constructor to report a failed `openStatus()` when given a null database. I still need to confirm that the constructor behaves that way rather than dereferencing the null. In `forLayers`, the name match still reads the record through `id.stub()->object` without opening it. That stays as it is. Only the write open changes.

Other places should move the same way. The test helper `addLayer` should check the table open and delete the record if `add` fails instead of closing it. The generator code elsewhere that builds layers and model space entities can use the same pointers. The existing tests that read model space with `acdbOpenObject` can switch over too.

Two tests should pin this down. The first holds the layer table open for write, runs `-LAYER S PP-COM`, and expects the "找不到图层" message with CLAYER still "0". Once the hold is released, the same script should set CLAYER to PP-COM. The second runs a script through LAYER options, LINE, CIRCLE and ERASE, with CLAYER ending at "C". It then collects every layer, linetype and block table record plus the model space entities: five layers, three linetypes, two spaces and two entities. It checks that the circle is erased and that each of them opens for write, erased ones included. That proves no command left anything open.